When a document's file can't be read, the first save sets the old file aside as ".damaged" and writes a new one. That new file probably comes out with ordinary new-file permissions. So an account file its owner had kept private (0600) becomes readable by others after the save. The replacement should be as closed as the file it replaces, and a file that was already open should simply get what any new file gets.

Today, when a damaged document is saved for the first time, the old file keeps its own mode once it is set aside as ".damaged", since it is only moved. The replacement appears to be created from scratch, so its mode comes from the process umask alone. A 0600 account file therefore probably comes back as 0644 under a 022 umask. That loses the owner-only access the user or the program had set. I want the save path that replaces a damaged file to look at the old file's mode before moving it. If the old file was closed to group and others, the new one is made closed too. Otherwise nothing special happens. I prefer this to copying the old mode bit for bit. Copying would carry over whatever an open file had, for example 0644 under a stricter umask, and hand a new file more access than the user's umask allows. The rule only ever closes, never opens.

The test should pin both directions in one loop. A 0600 damaged file leaves a 0600 ".damaged" and a 0600 new file. A 0644 one leaves 0644 aside and a new file at 0666 masked by the current umask. The test reads the umask by setting and restoring it, so it is not tied to the environment. It checks IsDamaged, that the root element was still found, and that Save succeeds. It removes both files between cases.